This test file defines its own local helper for wrapping a double as a currency Value, while the shared test support code also provides one. Keeping two copies invites drift in how currency test values are built. The test should use the shared helper so every test constructs money values the same way.

Right now an anonymous namespace near the top of the file defines money(double), which returns Value(Currency::fromDouble(v)). Its only visible use is in the JavaValuta.CurrencyScript test, where "importo" gets 100 and "importo1" gets 250.5. The shared test namespace, which already provides CheckoutShop, probably has (or is gaining in this same change) a money helper with the same meaning. If both are kept, any change to how currency values are built in tests would have to be made twice, and an unqualified call could become ambiguous.

I'll delete the local helper and call test::money at both sites. I'm not touching the local s() or perSlot helpers; that is out of scope. I still need to check that test::money takes a double, builds its value via Currency::fromDouble, and that its header is reachable from this file, and then search the rest of the file for other unqualified money calls. No new test is needed. CurrencyScript must keep passing with the same expected output, which shows the shared helper gives the same values.